When a line inside or at the edge of a marked area is deleted, the area is not kept in step correctly. Rectangle kinds other than a block have their end column pushed to end of line. A string or line area that started on the deleted line keeps its old start column instead of starting at the beginning of the line that replaces it.

Right now `record_deleted` special-cases only `MarkType::block`: a block keeps its start and its end moves back a record. Every other kind falls into the text-following branch. That branch sets the end column to `end_of_line_column` when the end sat on the deleted line. This is wrong for the other rectangle kinds, whose corners should keep their columns. The branch also never touches the start column. So a string that began mid-line on the deleted record now begins at that same column on an unrelated line.

I'll split on a predicate saying whether the area runs with the text, true for lines and string, and declare it next to `record_inserted` in the header. For those kinds, a start on the deleted line moves to column 1, and an end on it moves to end of line. Every kind then moves its end back one record. The existing check that clears an area whose end falls before its start stays.

A rectangle's end column may still hold `end_of_line_column`. So the rectangle builder probably needs to clamp to the last column, and that needs a check. A test should pin down a string or line area whose start is on the deleted line, whose end is on it, or both: both on it must clear the area.